With a large preset library, opening the plugin in a host can take seconds. The host asks for the program count, every program name and the current program, and each answer rebuilds the whole preset list. These answers should cost the same whatever the library size and should still follow saves, renames and rescans.

Today getNumPrograms, getProgramName, getCurrentProgram, runSetCurrentProgram and the legacy path in setStateInformation all go through getProgramList. It builds a fresh StringArray by concatenating the user, factory and designers lists from presetManager. A host that walks every name therefore copies the whole list once per index, which is quadratic in the number of presets. I want a small object, owned by the processor, that answers size, name, path and index-of from presetManager's lists. It should not copy them per call, and it should stay in step when the lists change. I considered caching a StringArray in the processor and invalidating it, but that splits ownership of the program list between two places. I will declare the new member after presetManager, create it right after the manager in initialiseStateManagers, and reset it before the manager in the destructor.

An out-of-range index must still give an empty name and an empty path. getNumPrograms must still report at least one program. Listing itself is slow too, so the user scan will sort on paths with the shared folder prefix dropped. That should give the same order as NaturalFileComparator. Tests should pin down that the count and the current program allocate nothing. They should check that names follow savePreset, renamePreset and rescanUserPresets, that the user list matches a natural sort of full paths over awkward names, and that getProgramList still returns full paths.